After a video is stopped or closed, or when it fails to open, the video area keeps showing the last frame mpv rendered. With no video loaded it should be plain black, in both the OpenGL and the software video widgets, so stale images don't linger.

Today MpvGlWidget::paintGL simply asks mpv to render whenever a render context exists. mpv keeps its last frame after a stop, so the widget keeps painting it. I'll have paintGL clear to black when there is no context or when the player's mediaStatus is NoMedia or InvalidMedia. A missing player also counts as no video. I'll put that test in a small showsNoVideo helper, clear m_newFrame in that path, and connect mediaStatusChanged to update() so the black appears right away. The software widget needs the same treatment: drop m_frame on those statuses and skip rendering in renderFrame.

Both widgets carry an identical RenderContextDeleter and the same update-callback plumbing. Since I'm touching both, I'll move that into a shared MpvRenderContext type in mpvrendercontext.h, with a create call that takes a callback. The member order still matters: the handle must outlive the context. A test should check that the area is black once media is closed or fails to open.